The traditional tree run takes a reference to the caller's pick-mode counter. It uses that counter both to decide screen versus printer output and to cancel a print. Callers and tests should state the output kind directly, and should learn when the run ends so they can clear their own pick mode. Cancel Print must still stop a printout.

Today TreeRun holds a reference to the caller's pickmode. runTree and its helpers write 0 into it whenever a run stops, fails or finishes. The print path hands that same int16_t to TreePrintContext so the printout can see a cancel. Because of this, the command-line tree and print entry points keep a throwaway local pickmode only to satisfy the struct. Meanwhile the window passes state.pickmode straight in. Tree drawing is tied to the app's pick-mode scheme.

I'll replace the reference with an explicit output kind, ChartOutput::Screen or Printer, plus an optional CancelToken pointer. I'll also add a hooks.finished callback that runTree calls through a small finish helper wherever it used to zero pickmode. This callback-plus-token approach keeps caller state out of the run; passing a plain bool flag would lose the live cancel check. In this screen test, the show helper wires finished to reset its own pickmode. It passes nullptr for the cancel token, because screen output has no cancel, and it keeps the existing showTree and closeDisplay hooks. Tests should check that pickmode drops to 0 after a shown tree. They should also check that the print tests' cancel token stops the printout.